The node_count command prints wrong totals on large trees. The per-street counts are weighted by runouts, and river nodes weigh 2352 each, so big trees overflow and come out negative or wrapped. Counts past 2^31 should print correctly.

Today NodeCounts keeps every counter as int32_t: decisions per player and street, the split and end counts, their totals, and the overall total. Each node is weighted by the runouts its street stands for, and a river node counts 2352. A river-rooted line of about a million actions already gives 1,000,001 × 2352 decisions, which is more than 2^31, so the sums overflow. I widen every field to int64_t rather than only the totals, because a single street's counter can overflow just as easily. Unsigned 32-bit would only double the headroom, so I don't use it.

The printing has to change as well. print_street_lines takes an int32_t array and formats it with %d, so it now takes int64_t. Each value is cast to long long and printed with %lld, which stays portable across platforms. The accumulation in count_node probably works with the wider type as it is, but I should check that no intermediate product is formed in 32 bits. The ROOT line prints a literal 1 and the StartStreet lines still print small ints, so they keep %d. A test should build that million-raise river line and check that the decision totals sum to 1000001 × 2352. It should also check that the V_DEC output holds the exact value and that the output contains no minus sign.